OnlineService's entry points that start a transfer, namely Upload, Download, StartCommand and StartUpload, each repeat the same test for whether the device context is alive and has a communication channel. Upload and Download are also nearly identical copies of each other. Because of this, any fix to the reachability rule or to how frame transfers are built has to be made in several places, and the copies can drift apart. Clean this up without changing behaviour: the same methods should accept and refuse the same requests, and they should queue the same read or write steps as before.

Right now every transfer starter locks context_ on its own and checks three things: the context, its CommService(), and that service's Communication(). If any of them is missing, it returns false. Upload and Download then do the same work. Each builds a Transfer, sets kind and id, walks InScope(Parameters, path), filters elements, adds steps and calls Enqueue. The only differences are the kind (Upload or Download), the filter (IsUploadParam or IsDownloadParam), and the step builder (AddReadSteps or AddWriteSteps). StartCommand and StartUpload repeat the same reachability line before their own setup. This is the same kind of tidying the other files are getting, where duplicated hex and byte-attribute parsing and FDT root construction are being gathered into shared helpers.

I'll add a const private helper, ReachableContext, that returns the locked context when all three pieces are present and null otherwise. The four starters will call it and bail on null. I'll also add StartFrameTransfer, which takes a bool upload, and make Upload and Download thin forwarders to it. I considered passing the Kind itself, or function pointers for the filter and step builder, but a bool is enough because only two paths exist and the three choices always travel together. A Kind parameter would also allow values like MarkedUpload that this function can't handle. StartUpload and StartCommand build their transfers differently, so they only share the context check and otherwise stay as they are.

There are a few edge cases to keep. The check has to stay short-circuiting, so that CommService() is not dereferenced on a null context, and the ternary keeps that order. The helper returns a strong pointer, so the context stays alive for the rest of the call, just as the local lock did before. StartCommand still checks Find(elementName) after the context check. A path that selects no elements still enqueues a transfer with empty steps, as the old code did. Both new declarations go in the private section of the header next to Enqueue, with a short comment saying the context is returned only while a channel is held.

Tests should fix the behaviour in place. Each of the four entry points should return false when the context has expired, when CommService() is null, and when Communication() is null. With a live channel, Upload should queue read steps only for upload parameters under the path, and Download should queue write steps only for download parameters. Each should record the right kind and invokeId.